Preview copies of a result, a PDF made with textutil or a WAVE made with afconvert, are produced by running those tools directly, outside the sandbox and with no limits. The result comes from a file the user supplied, so the tools should read it under the same confinement and limits as the conversion itself.

Today `makePreviewCopy` calls the tool runner's `run` with the textutil or afconvert path and its arguments. The helper therefore runs as an ordinary child process with no deadline or memory cap, and it can read and write anywhere. The conversion that produced the result, by contrast, runs through `ConversionWorker` with a `platform::SandboxJob`. I want the preview tools to follow the same path. I'll add `ConversionWorker::runTool`, which fills in a job for the given program. It reads only the tool's own directory and the input, and it writes only into a given folder. Its limits come from `limits(sizeOf(input))`, and `control.deadline` overrides the deadline when present. It sets `captureErrors` so the tool's stderr is available.

Failures need care. A normal nonzero exit should become `issue(toolMessage(result.errors))`, the same message the plain runner probably gives. A crash, a limit being hit or a stop goes through `failed`. The partial file is written next to the result, so `result.parent_path()` is the writable folder, and the rename into place still happens afterwards. Tests should pin down that both preview kinds are still produced, and that a tool error still surfaces as its own message.